Closing the websocket can return while its status and incoming channels are still open, so callers that close and then drain those channels can race. Also, when a connection drops, requests waiting for replies can retry onto the dying connection instead of the next one. Both should be fixed.

Today `Close()` waits on `closeEvt_`, which, despite its comment saying it ends when the connect loop has ended, fires when the connect loop starts its final cleanup, while `shutdownChannels()` runs after that in the cleanup path. So `Close()` can return with the queues still open. I want a second signal, `loopEnded_`, created with `closeEvt_` in `NewSignalWebsocket`, fired right after `shutdownChannels()` in the loop's cleanup and in the never-connected branch of `Close()`, and also fired in the destructor. `Close()` then waits on that instead. I keep `closeEvt_` as it is rather than moving it, because other code probably relies on its earlier timing; that still needs a check.

On reconnect, `table->closeAll()` runs both before and after `connCancel(); connTasks.wait();`. The first call frees waiting senders while the write loop is still alive, so a retry can go to the old connection. Calling it only once, after the write loop is gone, fixes this and also covers anything the loop added while stopping. The tests should wait for the second accepted connection instead of checking the count at once.